A hub file that begins with a UTF-8 byte-order mark does not seem to be held to the same "is this text?" test as a file without the mark. A marked file that holds a NUL byte, or many control characters, probably gets read, and a name could come through with a byte silently dropped. Such a file should be refused whole, like an unmarked one. The reason should name the first offending byte, its line, and its offset from the start of the file, whatever size of pieces the file is read in. A stray control character in ordinary text should still be read, marked or not.

Today the line reader behind `HubFileLines` and the `TextEncodingJudge` already check one thing for a marked file. When a file starts with the UTF-8 mark and its bytes do not bear that out, `verdict().Refusal` names the first byte that is not UTF-8 by its line and byte offset. An unmarked file that fails the text test is refused with the bare "File is not a text file (binary or unreadable bytes)". Going by what the existing tests pin, the mark probably steers a file past the text test, so a NUL or a crowd of control characters in a marked file reaches the lines. That has to stop, and the refusal for the marked case should be as precise as the existing UTF-8 one.

I want the marked case to carry detail: "File is not a text file (binary or unreadable bytes): byte 0x.. at line N (byte offset M from the start of the file) is …". The tail says either "a NUL byte" or "the first of K control characters, more than one byte in fifty". The unmarked refusal keeps its bare wording. I'll pin that by reading the same bytes without their first three and expecting the short message.

There are several edge cases. The first is a NUL far beyond the first read pieces: a mark, then "A\rB\nC\r\n", then 100000 'x' bytes, then the NUL. The line count must treat a lone CR, a lone LF and CRLF each as one line end, which gives line 4 at offset 100010. Offsets count from the file's start and include the mark. The second is a NUL directly before a byte that is not UTF-8. Here the mark-not-borne-out refusal naming 0xE9 at offset 5 is what the test expects, not the NUL refusal, so the UTF-8 check keeps precedence. The third is a DEL: 0x7F must count as a control character, and three of them in a little over a hundred bytes breaks the one-in-fifty limit. The refusal names the 7F at offset 3.

The refusal must not depend on where piece boundaries fall. I'll read each case in pieces of 1, 2, 3 and 4096 bytes, and also feed the judge directly in 7-byte slices. Every way in must give the same refusal and hand out no lines, so there is never a partial read with the NUL stripped. The opposite side needs pinning too. A heading plus one line holding a single ESC among about a hundred bytes must be read in full, with or without the mark, and match `wholeFileLines`.

These cases are needed in more than one suite: this reader test, the employee import test, the layouts run test and the manual import test. So I'll build them once in a shared test helper, `MarkedFilesThatAreNotText`. It takes a file's bytes and a name inside them, and returns cases holding a description, the bytes and the expected refusal. Its first case stays the Windows-1252 name, so the employee test can assert that message unchanged. Here I add the three reader-specific cases on top of what it returns.

The other suites then loop over the shared cases. For each one they check that nothing is stored, that the error row or run log carries the exact refusal, and that no name appears with a replacement character or a dropped byte. The reader itself still needs its check reordered so that the mark no longer bypasses the text test. That change must keep the UTF-8 refusal first when both would apply.